The image load connection takes and returns its timeout as a bare double of seconds, and the HTTP client does the same with a plain integer. Callers can pass the wrong unit without any complaint. The timeouts should carry their unit in their type, so that a half-second or millisecond timeout can be written plainly and mix-ups are caught when compiling.

Today RAZududeImageLoadConnection stores timeoutInterval_ as a double, defaults it to kDefaultTimeoutInterval of 30, and hands it straight to platform::UrlRequest when start() builds the request. Nothing in the type says the number is seconds, so a caller could pass 500 meaning milliseconds. I plan to make the getter, setter and member use platform::Seconds and make the default a std::chrono::seconds{30}. An integer-second duration converts implicitly to the wider type, and so does std::chrono::milliseconds(500), which is what the test wants to pass. I'm leaving UrlRequest's constructor as it is and calling .count() at the single place where the connection builds its request, rather than widening UrlRequest in this step.

Other code has to move with it. The share handler's kRemotePictureWait becomes a duration, and PictureWait::wait takes one and passes it to runUntil and to wait_for without converting it again. RAZududeHttpClient switches to std::chrono::seconds, and RAZududeJob converts with platform::Seconds(...).count() when it sets the request timeout. The image loader test that expects an early failure should set a 500 ms timeout and still see the failure before the 8-second wait ends.